Settings writes can be lost when a suite's folder is renamed away and made anew while threads are setting keys, as a user resetting their settings does. A set can report success and still not be in either folder. The file replacer finds its file, its temporary file and any leftover temporaries by path at each step, so the steps of one write can land in different folders. Callers should be able to keep a whole replacement, and the cleanup of old temporaries, inside one directory they hold open. They also need to know how long a temporary's name can get, so they can refuse suite names whose temporaries would not fit.

Today FileReplacement works only by path. The constructor stats path_ to refuse a directory and creates the temporary with open in the parent folder, or "." when there is none. commit renames the temporary over path_, the destructor and commit's failure branch unlink the temporary, and keepPermissions lstats path_. Each of these calls resolves the folder again. If the folder is renamed between the open and the rename, the temporary is created in the old folder and the rename looks for it in the new one. It fails or acts on the wrong folder, and a set that the caller already counts as stored can go missing. removeTemporariesOf has the same weakness, because it lists the folder with a directory_iterator and then lstats and unlinks each entry by full path.

My fix is to let the caller hand in an open directory descriptor and do every step relative to it. The constructor, commit, the destructor and keepPermissions switch to fstatat, openat, renameat and unlinkat. The flags keep today's behaviour: following links for the directory check, AT_SYMLINK_NOFOLLOW where lstat was used, and O_EXCL for the retry on a name clash. I store the descriptor in a new directory_ member. Caching the resolved folder path would not help, since a path is exactly what goes stale when the folder moves. A held descriptor keeps naming the same directory wherever it is moved. Callers that pass nothing should keep working, so the descriptor probably defaults to AT_FDCWD, as it does for readWholeFile. I still need to check the header for that.

The temporary is now parent_path() / temporaryName(path_) with no "." fallback. For a bare file name that gives just the temporary's own name, which openat takes in directory_. That is why callers should pass names relative to the descriptor. An absolute path would make openat ignore the descriptor and bring back the old race.

removeTemporariesOf takes the same descriptor. It opens the folder with openat and O_DIRECTORY and walks it with fdopendir and readdir. It checks each match with fstatat and removes it with unlinkat, both relative to the listed descriptor, so the listing and the removals stay in one directory. The function still requires a regular file owned by the effective user. Care is needed with ownership here: once fdopendir succeeds, closedir closes the descriptor. I close it myself only when fdopendir fails, and return quietly in that case, as the old loop stopped on an error.

The second need is name length. A temporary is "." plus the file name plus the process id, a count and ".replacing", joined by dots. A suite name that fits NAME_MAX can therefore still give temporaries that do not fit, and then every set fails while the suite opens fine. I add longestTemporaryName(length), built from the three dots, the file name, the suffix and the widest process id and count. The process id limit is 4194304, seven digits. The count is an unsigned, and its widest form is digits10 + 1. The settings code compares the larger of this and the lock file's name against NAME_MAX and refuses names that do not fit. That code also now passes its folder descriptor to readWholeFile, identityOf and readStored, and refuses keys that are not UTF-8.

Tests should pin down three things. First, a 250-character name gives no suite, and the longest name that does give one can still be set. Second, eight threads set keys while the folder is renamed away 40 times, or once. Every key whose set gave true must be in one of the folders, and each key set after the last move must be in the file now at the path. Third, a key that is not UTF-8 is refused and not stored.